Several source files no longer match the project's formatter style. Some lines run past the configured width, there is a stray double blank line, trailing comments are not aligned, and one ternary continuation is off by a column. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TEdicaoGrade::passo` there are two statements that the formatter would wrap differently. One is the `throw ESisErro` that builds the "A correção (%1) não foi %2: %3" message. The other is the `m_barra->showMessage` call for "Desfeito"/"Refeito". There is also an extra blank line before the comment about undo/redo steps. The same kind of drift shows up elsewhere: an over-long `findChild` line in a test, the `Lote::executa` call in the fuzzer, two trailing comments on `m_signalSlot` and `m_sinceWriteback` that are not aligned, and a ternary continuation in `Tfrm_ler_arq::atualizaImpressao` that sits one column too far right. These edits were probably made without running the formatter.

I'd rather rerun the formatter over the whole tree than rewrap lines by hand. That way every file ends up exactly as the tool would write it, and the next format check has nothing to flag. The risk to watch is any change to meaning. The string literals, the `.arg` arguments, `falha.detalhe`, and the undo/redo order after a failed step must all stay exactly the same. The only differences should be whitespace and line breaks. No behavioural test is needed. The existing tests should pass untouched, and a format check is what pins this down.